Reading marks and message deletion don't follow one consistent order today. Marking a conversation seen uses its own rule: server id, else send time, with unsent own messages treated as newest. After a delete, the conversation falls back to the row with the highest local id. Older pages are stored after newer live messages, so this can point the conversation at the wrong message. Both should follow the same order of messages. The test model should expect exactly that.

The store currently builds a seen filter in UpToMessage. It compares server msgid where the target row has one and falls back to sendtime otherwise, and it treats an unsent own message as newer than every row with a server id. DeleteMessage picks the conversation's replacement with "order by id desc". Local ids only say when this device stored a row, and a download writes older pages after live messages, so the replacement can be an older message. I'm moving both to a shared TMessageOrder. MarkConversationSeen takes sendtime and msgid for localId and appends its UpToSql. DeleteMessage orders by sendtime desc, then by the order's RankSql desc, then by id desc. The sent-state lookup, and the store's dependency on TSentMessageStore, go away.

The test model in this file has to mirror that, or it will drift from the store. I'm adding a Place helper that builds a TMessageOrder from a model message's time, msgid and id. Seen marks a peer's messages whose Place is at most the target's, or all of them when upTo is 0. The delete fallback picks the undeleted held message with the greatest Place rather than the last one iterated, and iteration is by id. Comparing through the same type means the model can't quietly encode the old msgid-or-time rule. The roads test should use server times that grow with ids, so a live message arriving mid-download is read only up to the right point. It should also check that deleting the latest message falls back to the newest by order, not by storage.